The game library dialogs have no icons of their own today. The program entry, the favourites folder, closed and open folders, and finished and unfinished games are all meant to be told apart at a glance, but there is nothing to show for any of them. The dialogs should get icons for these entries. They should be painted in the same style as the toolbar pictures, so that they stay sharp at any scale and match the rest of the window. Any key the dialogs do not recognise should get an empty icon rather than a wrong one.

The painted-image code already draws every toolbar picture from the image numbering in the header: folder, star, card, help and so on. PaintImage switches on that index, and ToolbarIcon wraps a number in a PaintedIconEngine so that the icon is drawn at whatever size and pixel ratio Qt asks for. The library dialogs identify their pictures by short string keys: "Program", "Favourites", "CloseFold", "OpenFold", "Comp" and "Incomp". Nothing maps those keys to images yet, and four of the pictures do not exist.

I will add four entries after ImageHelp: ImageFavourites, ImageClosedFolder, ImageFinishedGame and ImageIncompleteGame. ImageCount moves to the last of them, so ToolbarImage's 1..ImageCount range covers the new pictures automatically. Each one starts from a painter that already exists. Favourites is a closed folder with a star in the corner, and the closed folder is PaintFolder with open set to false. The open folder needs no new picture, because ImageOpen already exists and I can reuse it. The game pictures are a card, each drawn by its own PaintCard call, with a round badge at the lower right. Finished games get a green badge holding a white tick. Games still in play get a gold badge holding three white dots. The two badges are small helpers next to PaintFolder, drawn in the existing Green and GoldLine colours.

For lookup, LibraryIcon checks first for "Program" and returns ApplicationIcon(), since the program picture is the application icon and not a numbered image. The other keys go through a small static table of KeyImage pairs, compared with QLatin1String, and each match returns a PaintedIconEngine-backed icon. Unknown keys return a null icon, and the header comment states this. I keep this separate from ToolbarIcon(const QString&) because the key sets differ: mixing library keys into the toolbar lookup could let a toolbar configuration name an image that does not belong there.

Before relying on ImageCount, I still need to check that the toolbar customisation code does not enumerate 1..ImageCount as choosable toolbar pictures. If it does, the library images would appear there as well. Tests should check three things. Every library key returns a non-null icon. "Program" matches the application icon. An unrecognised key, and the empty string, return null. ToolbarImage should give non-null pixmaps for the four new indexes and still null for ImageCount + 1.